The test helpers find job starters the same way the product does: they match processes by the QVLJOBSTR_ORACLE.EXE image through the platform's process identity. If that recognition breaks, the tests break with it and cannot catch the fault. Tests should count and end only the job starters they started, identified by the ids those starters report themselves.

Right now AllJobStarters lists every process on the machine and keeps those whose identity has the image QVLJOBSTR_ORACLE.EXE. It uses PlatformProcessIdentity and HasImage, which is the product's own way of recognising a job starter. EndAllJobStarters then terminates every process it finds. So a bug in identity matching would hide itself from the tests. It also ties the tests to whatever else is running on the machine, which is why the comment says the helper is only for isolated tests. The fix is to count starters by ids they write themselves. Each line of a starts file begins with the writer's pid. StartedIds parses those ids and skips lines that give no nonzero number. RunningStarted filters them by PlatformProcessExists. EndProcesses terminates a given list and waits for each process to be gone, and EndStarted combines the two.

Callers need to change as well. The debug-run test should take its starter id from the heartbeat line and end only that process. The controller tests should stop using the old helpers. RunsOfOneInstanceLeaveOneJobStarter must keep one starts file across its three runs. It then checks for three written ids with exactly one still running. Wherever a count follows a restart, the test first waits for the new starter's line to appear, so it never counts before the id is written.